Double-clicking a menu button's line in the player trace opens the BDMV object that played the menu. The user wants that line to open the menu itself on the Menu page, with the same page and button chosen. That way they land directly on the button the line is about.

Today the trace's double-click handler only looks at the event's object and emits objectLineRequested. A menu event carries the object too, so the user ends up in the BDMV program view, which is not what the line is about. For events with a button, a page and a menu clip, the panel should fetch the IgMenu from the disc and ask the main window to load it, show the Menu page on the BOGs tab, and choose the page and button. MenuBogsTab::follow already has a loop that finds a button id's BOG and index on a page. Rather than copy it into the main window, I'll move it into MenuContext as a method that takes a page and an id. It sets the page, then the BOG and button, and follow calls it too. The method returns false on an out-of-range page.

In follow, the button field is checked against 0xFFFF before being narrowed to uint16_t. If the page has no such button, only the page is chosen and the method returns false. This replaces follow's old early exit when page() was null. The test should move over a button and double-click its "selected" trace line. It should then check that the Menu page is current, that the loaded file is the clip name plus ".mnu", and that the context's page and the chosen button's id match what was shown.